In the invoice and offer dialog, a contact or gig with a long name makes its choice box as wide as that name. With two long names, the contact box and the gig box together push the form wider than the dialog. Both boxes should take the width the form gives them. A long entry should show shortened with "…" inside the box, while the open list still shows full names. Separately, the ✕ button on each row of the items table has no room to show its mark under the theme.

Today `_contact` and `_gig` are plain `QComboBox`es filled through `set_choices`. That sets `AdjustToMinimumContentsLengthWithIcon` and a minimum contents length equal to the longest entry, capped at 40 characters. Each box therefore asks for room for its longest name. The contact and gig boxes sit in the same grid, so two long names add up and the form outgrows the dialog. Simply lowering the minimum contents length is not enough: a plain QComboBox only clips a text that does not fit, so the name would look cut rather than shortened.

I will construct both boxes as `ChoiceBox`, which paints its label elided to the edit field. Then, after `set_choices` has run, I will set their minimum contents length to a small floor of 12 characters in a new constant. The order matters, because `set_choices` writes its own length and would override an earlier call. The floor keeps short names readable and stops the boxes collapsing when the grid is tight. The invoice contact box keeps its explicit `setMinimumWidth(250)`. The open list is unaffected because only the closed box's label is elided. Entries that already fit should show unchanged, since eliding a fitting text returns it whole. The deleted-record marker is part of the entry text, so a long deleted name is elided with the marker still at the front.

In the same file, the items table's style sheet strips borders from its cell widgets. The theme's button padding still applies, though, and squeezes the ✕ out of the 26 px remove button, so I will add `padding:0` for push buttons inside `ItemsTable`.

A test should fill a contact and a gig with long names and check that the dialog's form does not grow beyond the dialog. It should also check that `shown_text()` ends in "…" while `currentText()` keeps the full name, and that the remove button's ✕ fits its button.